The test where srt-live-transmit calls our listener with a stream id and encryption is flaky on a heavily loaded machine. The peer gives up on its handshake after its own 3 s, even though our listener has already accepted the connection. The peer should be allowed as long to connect as our own calls get, so the test stops failing under load.

The test starts srt-live-transmit as a caller, reading UDP and sending to our listener over SRT. Its URL sets only passphrase, streamid and latency=200, so the connect time-out is the library default. On a busy machine the handshake can run past that. The peer then abandons a connection that our listener may already have taken, and the datagrams we send never come out of the listener.

Our own callers now set SRTO_CONNTIMEO from kSrtConnectTimeout. The simplest fix is to give the peer the same budget by adding conntimeo to its URL query, using kSrtConnectTimeout.count() so the value stays in sync. Hard-coding a larger number would drift away from the constant. Raising the test's own waits alone would not help, because it is the peer process that gives up. I expect the count to be in milliseconds, since it goes straight into SRTO_CONNTIMEO, but I should check the unit against what srt-live-transmit expects for conntimeo. The test's pass criteria stay as they are. A short comment should say why the option is there.